When a game is closed while its word list is still being read in the background, the read keeps opening files through a reader that belonged to that game. Starting a new read also leaves the old one running, though its result is thrown away. Both should stop cleanly.

Right now `readList` stores the new `ListRead` in `reading_`, marks the platform busy, and hands the work a reference to `platform_.files`. The loop walks `paths` from `first` and stops when the paths run out or when `abandoned` is set, but nothing ever sets it. So a work that outlives its `Game` goes on to the next path through a `FileReader` that was destroyed with the game. A read replaced by a newer one also keeps opening files for a result nobody will take. I also want `current` to start at `first` on every call instead of keeping whatever value it had.

I'll add a destructor, declared `override` in the header, that sets `abandoned` on `reading_`. `readList` will do the same to any earlier read before replacing it. I'm not blocking the destructor until the work finishes, because that could hold up the caller while a slow place is read. Copying the reader into the work isn't an option either: it is the game's, not the work's.

One case stays open. A file already being opened when the flag flips is finished inside the reader's own code, and I can't interrupt that, so the comment in `readList` should say so. The lambda still captures `&files`, so I probably still need to check that the reader lives long enough for a read already in progress. Tests with a fake reader should pin down three things: destroying the game mid-read opens no further path, a second `readList` stops the first from opening more, and `current` starts at `first`.